When the control service stops, whether in process mode after the last worker ends or in service mode on a stop request, the programs it started can outlive it. These are the scan workers, the engine updater and the ePO event sender. Each of them checks for its parent only now and then: a worker between requests, the updater between downloads. A service started right after can therefore find old workers still running, or find the updater's instance lock still held. The same happens when start-up fails after some programs were already launched. Everything the service started should be gone before its lock file is removed.

Today the destructor of CtlService leaves the workers running on purpose, on the assumption that they notice their parent's end by themselves. ProcessModeEnd kills the workers through pool_->CtlShutdownAllSEAs() only when the program table sets stops_workers_at_end. ServiceModeEnd does not stop them at all before instance_->CtlCleanup() removes the lock file. The helper programs are never stopped; the comment on the helper class says so. Their parent checks can lag behind by a download or a pass of many seconds, so a fresh service can race with leftovers from the previous one.

I want a single routine that stops every child, and I want to call it from both end paths and from the destructor, which covers a start-up that fails partway. The workers are killed the same way a shutdown request kills them, guarded by pool_ != nullptr because a failed start-up may never have built the pool. The helpers get a new duty hook, StopHelpers, which does nothing by default. The engine duties override it to stop the updater and the ePO sender. The helper class gains Stop, which sends SIGTERM, waits up to a grace period of 2000 ms and then sends SIGKILL. The grace period lets the updater release its instance lock cleanly. Stopping always now makes stops_workers_at_end pointless, so that field leaves CtlProgram and the program tables need updating. Calling this routine again from the destructor after an end path has run must be harmless: a helper that has already ended should return at once. Whether CtlShutdownAllSEAs tolerates being called twice still needs checking. A crash cannot run any of this, so the helpers are also started with a parent-death signal. That signal fires when the starting thread dies, so the launches have to come from a long-lived thread.

Tests should check several things. After either end path, no worker, updater or sender process is left, and each one is gone before the lock file is deleted. A helper that ignores SIGTERM is killed after the grace period. A start-up that fails after launching helpers leaves nothing running.